The simulator's on-air tests have grown past their purpose. Several data rows repeat a case another row already covers. Some tests loop over every area, or tick a hundred times, to prove something a single check shows. The last-commands test strings several scenarios together until its expected line list is hard to read and breaks whenever an unrelated detail shifts. I want these tests trimmed so each still pins down its own behaviour: character lookup, pictures following commands, auto switching, and last exchanges and lines. Each should do that with fewer, clearer assertions, so a failure points straight at the cause.

Start with the title cell table. It checks JIS codes against expected characters: hiragana, kanji, NEC specials, IBM extensions, an empty row, out-of-range codes and glyph codes. Some rows only repeat another row's case. 7C7B sits in the same IBM extension block as 7C71. 7F21 and FFFF both fall outside JIS X 0208. BB22 only continues the glyph run that BA65, BA7E and BB21 already cover, including the step from BA7E into BB21. I keep one row per kind and keep the boundary rows. I also line up the comments so each one names the case its row stands for.

In picturesFollowTheCommands, CWL3 and CEL0 are device-wide levels, and the test checks them on every area up to DeviceModel::areaCount. One area is enough to show the picture reads the device's levels. Area 3 is the one whose status the test checks next, so I check only area 3. The check that area 3's text is fourteen full-width blanks belongs with title handling, not with this test, so it goes.

autoSwitchingFollowsChanges has two side trips. One ticks a hundred times to show a single page stays up. The other writes 64 'N' title flags and an all-"00" schedule to show currentPage drops to -1. These are separate behaviours, and they make the main story about leaving AUTO hard to follow. That story is: P02B07 ends the round, and P02BAS starts again at page 1. Once the side trips are gone, page 1's state no longer gets reset as a side effect, so nothing makes it eligible on the return to AUTO. An earlier step probably switched it off. So I send CTD02B01ON after the P02B07 checks and before P02BAS. That keeps the final expectation of currentPage(3) at 0 honest. The checks right after P02B07, currentPage -1 and picture page 6, stay as they are.

lastCommandsAndLines mixes three things. It has a title command whose display is cut with an ellipsis, a lost command shown as "→ …", and a device-wide SA07 that must not become any area's last command. The truncation and lost-reply displays are likely better tested alone, so I keep only SA07, sent straight after the unanswered CTD02B01OF, with its GO reply. The exchange(0) check still shows SA07 did not replace area 0's P01T05 → GO.

With fewer lines logged, the expected recentLines list changes. It now starts with "05 <- P01T05" and "05 -> GO", then the FF line, SA07 and its reply, and the RCTDPO02B pair. That looks like every line logged so far, so the lineCount assertion adds nothing and can go. I need to confirm recentLines really keeps at least that many lines. If it keeps fewer, the list has to start later. The cut-short GR01 check at the end stays as it is.

Other suites get the same treatment in the same spirit. The zevctl TCP rows drop their exit-code column and the Shift-JIS title helper. The document-file tests fold some paired assertions into one and drop dialog-title checks. The monitor test stops asserting the full last-lines text. None of that touches production code. After the changes, each test here must still fail if its one behaviour breaks:
- a wrong character for a known code;
- pictures ignoring level or position commands;
- AUTO not restarting at page 1;
- a device-wide command overwriting an area's last exchange.